When the target tree holds a directory reached through a symbolic link, synchronisation can plan deletions inside it. Those deletions land outside the target tree. Only the link itself may ever be removed, never anything below it. Deleting through a link destroys unrelated data.

Today a Pfadklasse node only records whether its directory could be read, through nicht_gelesen. Nothing tells the task builder that a directory was entered through a link. pfad_kopieren returns nothing and always copies the whole subtree with the same task code. So a target directory that is missing from the source is copied for deletion together with all its files, even when it is only a link pointing elsewhere. I'm adding a flag, ist_verknüpfung, on the node. The scanner will probably have to set it. When pfad_kopieren copies a linked directory with aufgabe_löschen, it stops at that node and marks the copy as a link, so later steps remove only the link.

pfad_kopieren will return the copy so callers can look at it or mark it further. In the comparison, a matched target directory that is a link turns deletions off for everything below it. Copy tasks keep recursing, since copying into the link is not the concern here. Tests should check two things. First, deleting a linked directory produces a childless node with the flag set. Second, a linked directory that matches the source yields no deletions inside it, while copies still happen.